The workflow test helpers have their own copy of the temporary-directory scratch folder and the raw byte read/write helpers, and the shared wallet test support carries nearly the same utilities. Only the local copy can list the folder's contents, so workflow tests cannot use the shared one. These duplicates will drift apart. The workflow helpers should use the shared test utilities. Existing workflow tests must keep working without edits, including those that check which files a workflow leaves behind in the folder.

Right now the workflow test header defines its own ScratchFolder. It creates a unique directory under the system temp path with mkdtemp, throws if that fails, removes the tree on destruction while ignoring errors, and offers path(), root(), and a names() method that returns every entry sorted. The header also has inline read_bytes and write_bytes for whole-file binary I/O. The shared scratch helper in the wallet test support already has a ScratchFolder with path() and root(). It lacks names(), which is probably why the workflow header kept a private copy.

My plan is to move names() into the shared class and have the workflow header include support/wallet_scratch.hpp. It will pull ScratchFolder, read_bytes, and write_bytes into the workflow_test namespace with using-declarations from tessal::test. I am choosing using-declarations over rewriting every caller so that existing tests in workflow_test keep their unqualified names and need no edits. The shared header also needs <algorithm> for std::sort and <stdexcept> for the throw, because those were covered by the workflow header's own includes until now. I still need to check that the shared read_bytes and write_bytes have the same signatures and behaviour as the local copies. If they differ, tests that compare bytes could change meaning.

After the switch, the existing workflow tests are the check. They must compile and pass unchanged. Most important are the ones that assert on names(), because they depend on the sorted order and on the folder starting empty. A small test of names() in the shared support, covering an empty folder and entries that are not created in sorted order, would guard against regressions.